When the blend is prepared, the planned-track sampling walks every step of the second run on every call. It checks each step's bone against the moving mask and the requested bone range, even when few of those tracks have moving curves left after the batched sampling. This per-frame scan costs more than it needs to for rigs with many fixed or non-moving tracks. I want the prepare step to visit only the tracks that actually need sampling. Results must stay identical: same tracks sampled, same moving flags, same caches and planned outputs, and the requested bone range still honoured.

Right now PrepareAnimationBlend calls SampleBatches and then loops k from state.fixedSteps to state.stepCount. For each step it reads the bone, loads state.moving[s], and samples the planned track only if the moving mask is non-zero and s falls within firstBone up to end. Which steps have a non-zero mask is fixed once InitializeAnimation has built the state, so the scan keeps redoing work whose answer never changes, and most of that work ends in a skip.

My plan is to compute that filter once, at initialization. I will store, in bone order of the second run, the indices of bound tracks whose moving mask is non-zero, along with how many there are. The prepare loop then walks only that list, keeps the range test on firstBone and end, and passes state.moving[s] through as before. I keep the range check per call instead of folding it into the list, because callers can ask for different ranges. I also keep reading the mask at call time instead of caching it next to the index, so the list holds plain int32_t entries.

The storage goes into the existing single allocation. It sits after the blend-bones region at sampledAt, sized count int32_t entries. The second run can't hold more steps than there are bound tracks, so count is an upper bound. It needs a static_assert that sizeof(BlendSourceBone) is a multiple of alignof(int32_t), so the offset stays aligned. The list has to be filled after state->moving and state->steps are set up. sampledCount has to start at zero, which I should confirm the state's construction guarantees, or set explicitly. The total byte count grows with the new region, so I'll check that nothing else assumes the old size.

A test should compare planned transforms and caches before and after on a binding that mixes fixed steps, moving tracks and non-moving tracks. It should call prepare with partial bone ranges, including empty ranges and ranges that cut off the first and last moving tracks, to confirm the range filter still applies.